When destinations are imported from a file, the summary log line counts rows read, imported, blank, duplicated, without a number and undecodable. It does not count rows whose number is present but cannot be sent, so a user or maintainer reading the log cannot tell how many of those the import brought in.

In ImportDestinations the log line after btnTelsFileInClick lists read, imported, blank, duplicates, noNumber and undecodable, plus " stopped" when the import was interrupted. Numbers are now checked more strictly: digits with an optional leading "+", of a sane length. So the import result probably gains an unusableNumber count for rows whose number is there but fails that check. That count has to appear in the log, or it silently disappears from the summary. I put " unusableNumber=" right after " noNumber=" because the two are related, and I keep the rest of the line in the same order so existing log readers still find their keys. The undecodable dialog stays as it is.

Whether such rows are still imported and later recorded as failures with "番号不正", or are dropped, is for the importer to decide. I still need to check that the result struct really has the field. A test should import a file with one malformed number and check that the log line contains "unusableNumber=1".